The result rows of a quantity screen are always computed from the tables' conversion factors. Users who ask for exact conversions, such as temperature, still get the table-based figures. Rows that can be computed exactly should follow the chosen way of computing, both in the CLI and in the main window.

Today QuantityScreen builds its panels. Each result row is fed only by the fan-out output, whose link holds the table-factor computation. Nothing lets a row switch to an exact computation, and nothing reads the chosen factors. The temperature results panel will now record, per row, the output slot, its table link and an ElExactRow. Once every panel exists, the screen has to point each exact row's Value and Unit at the input panel's value field and unit list. It then sets each slot to either the table link or the exact row's doCalc, going by CurrentFactors().

This wiring cannot happen inside Build, because panels are built one at a time and the input panel may not exist yet when a results panel is built. So I give the screen a separate Connect that BuildAll calls at the end. MainWindowScheme, which builds panels piecemeal, calls Connect on every screen afterwards. Route stays separate so the way can be changed later, and a row shows the change only with its next computation.

A test should check three things. Under table factors the slot keeps its original link. Under exact factors the rows report exact temperatures rounded to 0.01. An out-of-range input unit gives 0, and a value below the lowest allowed gives empty text.